Typing in the search box of the scan results list feels sluggish when a scan has found many files. Each keystroke re-filters every record, checks two separate strings per record, compares the category string by string, and then re-sorts the whole visible list from scratch, even though the order has not changed. Filtering should stay responsive with large result sets. The rows shown, their order, and the visible count must not change for any query, category or sort, including after new batches arrive, after a clear, and after a sort change.

Right now `rebuild()` goes through every record and calls `passes()` on it. That function compares `category_` against the entry's category string, then searches `needle_` in `nameLower` and in `folderLower`. The survivors go into `rows_`, and all of `rows_` is sorted with `less`. `setQuery`, `setSort` and probably the category setter all land there. So each keystroke costs a full filter plus an O(n log n) sort. It also reads two separately allocated QStrings per record, which are scattered on the heap.

The sort is the easiest thing to remove. The order depends only on the records and `sort_`, not on the needle or the category. I'll keep an `ordered_` permutation of every record, sorted once, with an `orderedValid_` flag. The flag is cleared in `clear()`, in `addBatch()` and in `setSort()`. The next rebuild re-sorts only if the flag is false. After that it tests every record and walks `ordered_`, taking the ones that pass. I test in storage order into a byte vector first and then pick in sorted order. That way the string reads stay sequential instead of jumping around by sort position.

For the strings, I'll append each record's lowercased name and folder to one `std::u16string searchText_`. The record keeps an offset and two lengths, and `passes()` builds QStringViews over that buffer. This makes `makeRecord` non-const. The offsets only hold if records are appended in order and the buffer is cleared together with `records_`, so `clear()` must also clear `searchText_`. Whether `addBatch` can ever replace an existing record (a key seen twice) still needs a look. If it does, the old text just becomes dead space, which is harmless because the new record gets fresh offsets. For the category I'll precompute a `video` bool. "audio" then means not video, "video" means video, and anything other than "all" passes nothing. That is a small change from the old code: a value that matched some third category string literally used to keep those rows, and now it keeps none. I should confirm that only these three values can be set.

There is also a cheaper path for typing. If the old needle is non-empty and the new one contains it, no hidden row can come back. In that case `rebuild(true)` only re-tests the current `rows_`, keeps their order, and updates `listed` as it goes. I use containment rather than a prefix check, which still holds when text is typed in front of the query. An empty old needle does not count as narrowing, because every record could be listed. I considered updating `rows_` in place with remove-rows signals, but a model reset is what the code already does and is simpler to keep right.

Records that drop out in the narrowing path have `listed` cleared, and records outside `rows_` already had it false, so `rowOf` and friends stay consistent. The full path sets `listed` on every record, as it did before.

For tests: a query narrowed character by character must give the same rows as the same query typed in one go. Widening again with backspace must bring the rows back in the original order. Adding a batch after filtering must re-sort. Changing the sort and then the query must keep the new order. After `clear()` followed by new entries, the search must match the new names and not stale offsets. The audio and video categories must still split the entries correctly.